Vehicle commands can go out with the wrong PIN. Callers pass in a copy of the device that they took earlier, and the command uses whatever PIN that copy holds. After the PIN changes, or when the copy belongs to a different vehicle, the backend gets an outdated or foreign PIN. A command for a VIN should always use the PIN of the currently stored device for that vehicle. If no such device exists, the command should report "vehicle not found".

Today `sendVehicleCommand` takes a `CommandTarget`, which `CommandTarget::of` builds from a `Device`. It holds the vehicle's VIN, if the device has one, and the device's `pin`. The function checks that both values are present, then posts the command word and `target.pin` to the vehicle-command endpoint for that VIN. Whatever `Device` the caller held at the moment decides the PIN. A snapshot taken before a PIN change keeps sending the old PIN. Nothing ties the PIN to the VIN it is sent with.

I could try to keep every caller's snapshot fresh, but the stored device under `PreferenceKey::deviceModel` is the single place that knows the current PIN. So the function will take only the VIN and read the stored `Device` through `SharedPreferenceManager` each time it is called. It answers `CmdResponse::vehicleNotFound` in any of these cases: the VIN is missing, nothing is stored, the stored device has no `pin` or no `vehicle`, or the stored vehicle's VIN differs from the requested one. That last check keeps one vehicle's PIN from being used for another. The URL check and the request body otherwise stay as they are. The only difference in the body is where the PIN comes from.

`CommandTarget` and its `of` factory go away. Callers, and probably the header, need to pass a VIN instead, and I still need to look at each caller. The test helper `setPinAnswer` is no longer used and can be dropped. Tests should cover these cases: a stored device with a matching VIN sends its own PIN; a mismatched VIN, a stored device with no PIN, or nothing stored each yields vehicle-not-found; and after the stored PIN changes, the next command sends the new PIN.